Before a run starts, verification should catch every real-valued field in every definition that holds a non-number, an infinity, or a value below the field's least. Today at least two fields are not checked at all: the disease's immunity drop exponent and the location's Cauchy K skew. Both are set with sliders on the forms, but a stored file can still carry NaN, infinity or a negative value into a run. Both should be checked like the other real fields. There should also be one test that shows no real field lets such a value through.

The limit tables give each real field a name, a label, a kind and a least value, and usually a greatest. ValuesOf for a disease and for a location gathers the values that are checked against those limits. ImmuneAsymptoticExponent is absent from the disease list, and Cauchy_K_Skew is absent from the location list. They probably go unchecked because both are edited through sliders, and a slider cannot produce a bad value. A file is not a slider, though, so a hand-edited or damaged model can put NaN or a negative number into either field and the run will take it.

The fix for those two fields is small. Each gets a limit with kind Real and a least of 0, and no greatest, since the forms bound them and I have no upper bound I can defend. Each value is then pushed into its owner's ValuesOf list beside its neighbours, so the general checker treats it like the other reals. A comment on each limit says why a slider-set value still needs one.

Fixing two fields does not stop the next one from being missed. So I want a single test in the verification suite that walks a table of every real field. The list covers the disease infectivities and probabilities, the group's susceptibility and its rates, the location fractions and skew, the per-area group rates, the vector fraction, and the watch probabilities. For each field it writes each of four bad values: quiet NaN, +infinity, −infinity and −1. Each entry is a name plus an accessor returning float&, so the test can write the field and read it back after VerifyAll. A per-field case would be long, and it would be easy to forget to extend. With a table, a missing field shows up as a missing row, and SCOPED_TRACE names the field and value that fail.

The assertion has to allow for how each check is set up. Some checks are fatal and some replace the value. So the test accepts VerifyFatal and moves on. Otherwise it requires VerifyFixed, and it requires the value left in the model to be finite and at least 0. It does not fix which replacement is used, only that the bad value does not remain. The check uses std::isfinite, so the file needs cmath.

The edge cases are what make this worth writing. NaN fails every comparison, so a check written as "value < least" lets it pass silently. Finiteness has to be tested on its own. +Infinity is caught by a greatest of 1 on the fractions, but nothing stops it on the exponent or skew except the finiteness test. −1 is the plain case below the least of 0. The vector fraction is probably only checked when the item is a forced-fraction vector, so its accessor sets VectorType to ForcedFraction before returning the field. The area rates are reached through the town's "Kids" group entry, which the base model must contain, and I still need to confirm it does.

I also need to check that the display of limits and any other user of ValuesOf cope with a limit that has no greatest, since other fields such as DeclinePeriod already work that way. And I need to confirm that every field in the table really has a limit. If one does not, the new test will show it.